When a word is read from an interactive console, the input is taken one byte at a time. Whatever is typed on the same line after the word, including the line end, is left behind for the next reader of standard input. The wanted behaviour is that reading from a console consumes the whole typed line, line end included, the way a terminal hands it over. That way no stray remainder turns up in later input.

Today `InputBytes` sets `seekable_` only for a disk handle. `Fill` asks for a whole `block_` when the handle is seekable and for a single byte otherwise. The destructor can give back unread bytes only by moving the file pointer, which works for a disk file. A console is not seekable, so it gets one-byte reads. Each read takes only as much as the caller needs, and the rest of the line stays queued in the console's input buffer for whoever reads next. That is what pipes need, since nothing can be put back there. A console is different: it delivers a whole line at once anyway, and users expect the line to be spent once it has been read.

I add a `console_` flag, set through a small static `IsConsole` check. The check requires `FILE_TYPE_CHAR` and a successful `GetConsoleMode`, because a character device alone could be a serial port or NUL. `Fill` then asks for a full block whenever the input is seekable or a console. I keep `seekable_` separate because the destructor's seek-back must still apply only to disk files. For a console the extra bytes are simply dropped, and that is intended. The existing Ctrl+C handling around the read is left as it is. A test should pin down that, after one word is read from a console line carrying trailing text, the next read sees a fresh line. It should also check that pipe input is still consumed byte by byte.